The analysis window's chart panels can only be looked at. There is no way to place measuring cursors on the Time, Spectrum or Frequency-response charts and read the differences. The Spectrum panel has no peak or harmonic markers. It also cannot power-average its trace over several frames or hold the peaks, so noisy spectra are hard to read. Nothing can be saved for reports either. I want switchable cursors and markers, which start off, and spectrum averaging with a count and a reset. I also want each panel exportable as a PNG image at normal or double scale, and its data, or the measurements table, as CSV.

Today MainWindow builds its charts in setupCharts and wires them in setupConnections. It keeps per-panel state, such as the overview series and the constellation reference, as plain members. frameSettings() copies the visibility flags, the eye channel and the standard-figures store for the worker thread. Nothing in the header holds cursors, markers, an averaging mode or a record of when a panel's data last changed. The form already has a comBoxTimeCursors combo, but it is currently hidden among the secondary controls and does nothing.

I keep the new work out of the already large mainwindow.cpp. Cursors, markers and averaging go in a mainwindow_instruments file, and export goes in a mainwindow_export file. Each gets its own setup function, called alongside the others. The header only needs forward declarations of ChartCursors and ChartMarkers, the QDateTime include, plus member slots. The slots are a cursors array with one entry per panel, null where a panel has no cursors. There is one spectrumMarkers pointer for the Spectrum panel and a panelDataTime array of QDateTime that stamps exports. The cursors and markers are owned by their chart views, so the window only keeps raw pointers.

For averaging I considered doing it in the GUI on the drawn series. But the FrameProcessor already turns levels into series on the worker thread, so it is better to pass the mode, the count and a reset counter through FrameSettings. The GUI writes spectrumAverageMode, spectrumAverageCount (starting at 16) and spectrumAverageResets under DataLock, and frameSettings() reads them. A counter rather than a flag avoids losing or repeating a reset: the processor restarts whenever the value differs from the last one it saw. Only the drawn trace is averaged. The measurement figures, such as MAX(dBFS), stay per frame, so the table does not drift.

The export API is public: exportPanelImage, exportPanelData and defaultExportPath. Tests can drive it without dialogs, and exportWithDialog stays private. A panel without data, or a path that cannot be written, must return false with a message and leave no file behind. Tests should check these things:
- Every cursor and marker switch starts at "off".
- The next-peak button and the averaging count show only when their modes are on.
- Time cursors read out in samples and seconds at 1 GS/s.
- The processor's power average and peak hold match the expected dB values, while the figures stay per frame and a reset restarts the trace.

comBoxTimeCursors also has to come out of the hidden-controls expectation.